The packaged app still pulls in Qt's network runtime only because the single-copy socket uses Qt's local-socket classes. That socket is just a plain Unix socket, so the package should stop depending on libqt6network6. The package test should check that the dependency is gone and that it stays gone.

Today the test DependsOnTheQtRuntimeItNeeds splits the package's Depends field on commas and pipes. It strips version constraints and architecture qualifiers, then requires each of libqt6core6, libqt6gui6, libqt6widgets6, libqt6network6, qt6-qpa-plugins, libc6 and libstdc++6. It also checks with dpkg-query that every named package exists. Once the single-copy socket talks over raw AF_UNIX sockets instead of QLocalSocket, the network library is no longer needed. The test helpers are also moving off QLocalSocket: a small ConnectTo/AskCopy pair now does the "raise" handshake with socket, send, poll and recv.

Simply dropping libqt6network6 from the required list would let it creep back unnoticed. So I am adding an explicit EXPECT_FALSE that it is absent, with a comment saying why. Whatever builds the Depends line probably still lists or infers the network library. That needs a look, along with the link flags, so the packaged dependency actually disappears.